The directory loop source, like several other run files, does not match the project's clang-format style. Its constructor initializers are packed onto shared lines and some wrapped calls break in the wrong place. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the DirectoryLoop constructor puts several members on one line, starting with settings_, platform_, runner_ and walk_ together. The configured style wants each initializer on its own line once the list wraps. In RunDirectory, the FindFirst call that builds entries is split after the "false" argument. The formatter would instead break after the assignment and keep the whole call on one continuation line. Both are layout only. I'm not touching any logic: the pattern check, the nullptr test and the CreatesHere early return all stay exactly as they are.

The same formatting pass also reaches the driver, the processor runner, the directory walk's Fits, and the driver tests. I'm doing these as one sweep rather than fixing this file alone so the whole tree formats consistently. There's one real edit nearby, in the driver: the verbosity check now uses Shows with Output::kRunError from a verbosity header. That belongs to a separate concern, and nothing in this file depends on it. No new test is needed here. The existing DirectoryLoop and driver tests should keep passing unchanged, which confirms behaviour is the same.